Triangle setup works out every attribute plane for every triangle, including texture coordinates and diffuse colour that the span routines never read. That happens when a stage samples no bound texture or when the vertices carry no colour. This costs setup time on every draw. Setup should compute only the planes the current draw state actually reads.

Right now setupTriangle builds a Plane for each of the kAttrCount attributes, whatever the draw state is. Setup is about to take a mask that selects which planes to work out, defaulting to kAllPlanes and leaving the others flat at zero. So the raster side needs one place that derives that mask from a DrawContext. I'll put it next to chooseSpanRoutine, which already decides from the same context what the spans do. The mask is the four colour planes kB, kG, kR and kA when colorVarying is set. For each active combiner stage whose usesTexture is set and whose sampler is bound, it adds the two coordinate planes starting at kU0 + 2*s.

The mask must never leave out a plane that some span routine reads. That includes the fast paths picked by chooseFastSpan, which I still need to check for reads of colour or coordinates outside these conditions. If a routine does read outside them, it would get zeros and draw wrongly. Stages past activeStages are taken to be unread. A test should draw with a reduced mask and with kAllPlanes and compare the pixels, across colour on and off, bound and unbound samplers, and several stage counts.